The `backups` command can print its backup sets only as the full human-readable listing, or as JSON with `--json`. For scripts and shell completion, both are awkward: the listing has to be scraped, and JSON needs a parser just to get the set names that `restore SET` takes. I want `backups` to print only the sets' names, one per line, when asked with `--names`. The option must be refused alongside `--json`, and rejected as unknown on commands other than `backups`. The `backups` help text should document it.

Right now each command's accepted options come from its entry in the `kShapes` table. `CommandShape` carries the name, the operand bounds, and two booleans, `takesJson` and `takesEdits`. `AddOptions` registers `--help` and then the options each flag allows. `ParseCommand` sets `invocation.json` only when the shape takes JSON and the option is present. So the way to make an option belong to one command is another boolean on the shape. I'll add `takesNames`, true only for `Backups`, and register a `kNames` option only when it is set. Because the parser never learns `--names` for `list`, `show`, `set` or `restore`, it should reject it there as an unknown option, just as it already rejects `--json` on `set`. I prefer this to accepting `--names` everywhere and checking the command later: the shape table already expresses per-command options, and keeping to it gets the standard unknown-option message for free.

`--json` and `--names` ask for two different output forms, so giving both is a usage mistake. I'll check for it right after both flags are read and return `Mistake` with a message saying they do not go together, plus the usage text. `Invocation` needs a new `namesOnly` field next to `json`. The code that prints backup sets probably still has to learn to honour it by printing just the names, one a line. I still need to look at that output path. The `backups` help entry should change to `backups [--json | --names]` and describe the option.

Tests should pin down three things. `backups --json --names` fails with the "do not go together" message. `list GAME/ --names` fails as an unknown option named `names`. `backups --help` mentions `--names`. An output test for the names-only listing would be worth adding once the printing side exists.